The fake Fostra service used by the tests can only answer an action with a scripted failure in place of doing the work. It cannot act out a request that the catalogue carries out but whose answer never reaches the client, for example a create whose record is stored while the answer is dropped or arrives too late. Tests need this case to check that the app does not create the same record twice after a send that got no answer.

Today `dispatch` looks up the front scripted entry for the action under the mutex. It returns that scripted response at once and counts down `times`, erasing the entry at zero; a negative `times` keeps it forever. Only when nothing is scripted does it fall through to a custom handler or `answer()`. So a scripted response always replaces the work. A create answered with `dropped()` stores nothing, and the test cannot stage a catalogue that really holds the record the app never heard back about. I am turning the queue entries into a small struct with a `carry_out` flag beside the response and count, and adding `carry_out_then` next to `fail_next`. Both push onto the same per-action vector, so the order in which answers were scripted still holds.

In `dispatch`, a carry-out entry is consumed the same way. I keep its response and continue to the handler or `answer()`, which runs outside the lock as before, so a handler that calls back into the service does not deadlock. The service's own answer is computed and then thrown away in favour of the scripted one. A handler set for the action must still run on this path, since it replaces the service's behaviour. Tests should pin down two things. A create under `carry_out_then` with `dropped()` stores its record although the client sees a failure. A later save or send finds it by hash and creates nothing more.